Answering a large file row by row is slower than it should be, and the cost is in the everyday path rather than the unusual one. Every row is searched for separators one character at a time. A row of plain decimal numbers goes through the same field checks as a malformed one. Each row also reserves room for the larger of the two field limits, whichever mode is in use. I want ordinary rows answered noticeably faster. The output, header detection, splitting rules and every error message must stay exactly as they are today.

At present `RowReader::AnswerLine` works like this when no `--columns` are given. It first tries `AnswerPlainRow`, and if that fails it splits the line into an array sized `kMaxRowFields`. That constant is the larger of `kMaxFields` and `kMaxColumns + 1`, so plain mode pays for the columns mode's capacity. `IsHeader` in columns mode walks a `ColumnSplitter`. That class looks for a comma, semicolon or tab with `find_first_of` and then steps through the line a character at a time. `ReadField` always builds its failure lambda and runs the full parsing checks, even for a field that is just a decimal number.

I plan three changes. First, the split becomes a template, `AnswerSplit<kFields>`, so each mode gets an array of its own size: `kMaxColumns + 1` with columns, `kMaxFields` without. The plain mode still tries `AnswerPlainRow` first, so the order of attempts does not change. Second, `ColumnSplitter` goes away. Its one job left here is header detection, which becomes `AnyColumn(line, IsNumber)`. That function is a function-pointer query in the columns code, built on a shared walker that finds marks eight bytes at a time with the zero-byte bit trick. I prefer this to keeping a splitter object, because a single scan that can stop early serves both `AnyColumn` and `SplitColumns` and keeps the two from splitting differently. I still need to check that `IsNumber`'s signature matches the pointer type.

Third, `ReadField` gets a fast path. It applies only when the text is non-empty, no longer than `survey::kFieldChars`, and read entirely by `ReadPlainDecimal`. For an azimuth, `FindPlainAzimuthFault` must also report no fault. In that case it returns at once. Anything else falls through to the existing checks, so every message stays the same. The fast path can only accept, never reject. I have to be sure it never accepts text the slow path would turn down, and that it yields the same value.

The block scan has several edges to test. It handles lines shorter than eight bytes, which are assembled byte by byte. It handles lengths of exactly 8 and 9, and a tail read from the last eight bytes and then shifted. Tests should put marks at positions 7 and 8 and use a trailing separator that leaves an empty last field. They should cover lines of only blanks, where a blank line has no fields. The separator reported must be the first mark, or a blank when there is none. Header detection must match the old results, and over-long or out-of-range azimuths must still produce their errors. The walker also assumes a little-endian target, which a static assertion enforces.